The serial termios test that checks data bits, stop bits and parity is heavier than it needs to be. Each case carries a custom four-field struct and is checked through three separate expectations, for size, stop bits and parity, so the table is hard to scan and awkward to extend. I want each case to state its expected frame bits as one value next to the settings, checked in one comparison. The test must still cover everything it covers today: the mapping, clearing of leftover flags, parity checking following parity, and matching input and output speeds.

Today `MapsDataBitsStopBitsAndParityAndRefusesOtherSpeeds` declares a local `Case` struct with the settings, the expected `CSIZE` value, a `bTwoStop` bool and the expected parity bits. For each case it seeds a `termios` with leftover flags, including `PARENB` and `CSTOPB` in `c_cflag`, and calls `MakeSerialTermios`. It then checks `CSIZE`, `CSTOPB` and the `PARENB | PARODD | CMSPAR` group separately, and checks that `INPCK` is set exactly when the parity bits are non-zero. That is correct but wordy. The three field checks really describe one thing, the frame bits of `c_cflag`.

I'll define one mask, `kFrame`, covering `CSIZE | CSTOPB | PARENB | PARODD | CMSPAR`. Each case becomes a `std::pair` of settings and expected frame bits, unpacked with a structured binding, and `tio.c_cflag & kFrame` is compared against that value in one expectation. The mask spans the same bits the three old checks covered, so it is just as strict. A stray stop bit or parity bit still fails. The failure output now shows one combined flag value rather than naming the field, but each case still streams `settings.nBaud`, and the baud rates are all different, so a failure still points to its case. I could keep the struct and only merge the checks, but once the expectation is a single value a pair is enough and the table reads as settings next to expected flags.

The edge cases stay the same. 1.5 stop bits (value 1) still expect `CSTOPB` with mark parity. The no-parity case expects plain `CS8`, which also proves that the seeded `PARENB` and `CSTOPB` get cleared. The `INPCK` check now follows `(frame & PARENB) != 0`. That matches the old "parity non-zero" rule because every parity case in the table includes `PARENB`. The leftover-flag check and the `cfgetispeed`/`cfgetospeed` check stay as they are. I'll shorten the trailing comments so the rows line up.

The tests in other files are being trimmed or reworked too. The code-map test is probably being moved to check through the listener's output instead of private access, but nothing in those changes touches this test. I still need to confirm that `<utility>` is reachable for `std::pair`.